Collection letters and the debt confession are issued even when the office parameters they print are blank: company name, address, city, telephones and contact deadline. The user only notices once the document is already open with gaps in it. Before a letter is issued, I want a warning that names the blank parameters this particular letter uses, with the same captions the parameters screen shows, and that lets the user stop or go on. Also, when the user cancels the word processor, no error message should appear; only a real failure should be reported.

Today `fillLetter` takes only a template path and the ordered placeholder entries. It opens the template, substitutes each entry through `SubstituiCampo` and shows the document. If the open or the show fails, it puts up `errorString()` in a warning, and it does the same even when the user simply cancelled. The office values are kept as loose fields: `CartaDados` has five of them (cidade, telefone, endereco, empresa, prazo) and `ConfissaoDados` has only cidade. The letters screen reads them through a private `nullable` helper in its own file. Nothing ever looks at whether those values are empty, so a blank parameter just turns into an empty substitution.

I'll put the five office values into one struct that both data structs carry. I'll build it from the current row of a "parametros" recordset, with every value Null at eof. The Null-or-field read moves out of the screen's anonymous namespace into this header so the confession path can use it too. I'll check emptiness against the placeholders the entries actually contain, not against the whole struct. A Branda letter, for instance, doesn't print the address, so warning about it would be noise, and the confession only uses @cidade. The check itself goes inside `fillLetter`, so every caller gets it without repeating it. That is why `fillLetter` gains the office argument. A Null value and a value that is only blanks both count as empty. The captions come out in the parameters screen's order, and the Yes/No question defaults to Yes. For cancels, the error path checks `canceled()` before reporting anything.

Callers of `fillLetter`, and every place that sets the old office fields on `CartaDados` and `ConfissaoDados`, have to be updated. Tests set `d.prazo`, which becomes `d.escritorio.prazo`. A data-driven test should pin the captions per letter kind: all filled gives none, blanks-only and Null count as empty, the confession reports only the city, and a template of no known kind reports nothing.